When a chart's blocks are placed in the document in some order other than chain order, the compiled tape reads far fewer Sum inputs side by side. The oscillator-chain test only manages to require "more than zero" strided inputs for a shuffled chart, against 27 in chain order. Speed should not depend on the order in which a user happened to add blocks. The same chart in any placement should run with the same layout as in chain order: the same runs, loops and strided inputs, and bit-for-bit the same histories, compiled or not.

Today the oscillator-chain test builds the same twenty-state chain twice, once in chain order and once shuffled with seed 7. It expects `StatesInRuns()` to be 20 in both cases. For `StridedInputs()` it splits: exactly 27 in chain order, but only greater than zero when shuffled. That split shows the tape's layout still follows the document's block order somewhere. Probably the slots for states, derivatives or Sum operands are handed out in the order blocks sit in `m.doc.Blocks`. When a Sum's position, speed and coupling inputs are scattered, they stop being adjacent and lose the strided read.

I want the layout to come from the chart's structure, not from where blocks were placed. I will not reorder the document's blocks before building. That would move block indices the user and the history arrays depend on. The tape can instead derive its own order by walking the chain from the integrators and Sums, then map back to document indices only for recording. The placement order then decides nothing except which history slot a block writes to. Whatever orders blocks with equal standing must use a rule that does not itself fall back on document position, or the shuffled case will still drift. This needs a careful look in the run-list and tape building code.

The existing test gets tightened so 27 strided inputs are required with or without the shuffle. Its comment changes to say the Sums after the first read their inputs side by side in any order. A single shuffle of one fixed chain is thin evidence, though, so I also want a randomized test.

That test builds 60 seeded charts, each with between 4 and 33 oscillators. Each oscillator is a Sum feeding two Integrates, with the first position starting at 1. The variations cover the awkward shapes. Sometimes a Gain sits on the coupling. Sometimes a Negate sits on each speed. The coupling to the previous oscillator is dropped with probability 0.1, breaking the chain. Up to three Multiply blocks read arbitrary nodes, possibly the same node twice. Each chart is described as plain nodes. It is built once with blocks added in index order and once after `std::shuffle` of the placement order, which needs `<numeric>` for `std::iota`. While building I record where each node landed in `m.doc.Blocks`, so histories can be compared node by node rather than slot by slot.

The test pins down that the shuffled run completes and that statistics match. Every node's history must be identical by `memcmp`, not merely close. Bitwise equality only holds if the evaluation order of the arithmetic is the same in both placements. That is exactly what an order-independent tape should give, and it would catch a layout that reorders summation. The chart goes through `ExpectSameRuns` for the compiled and uncompiled comparison. I then build a `CTape` directly and require equal `StatesInRuns`, `BlocksInLoops` and `StridedInputs` across the two placements, with states in runs greater than zero so the test cannot pass vacuously.

The clock runs only to time 4 with step parameters 1e-7 and 0.1, which keeps 60 charts cheap while still producing many recorded steps. The test loops over kernels indirectly through `ExpectSameRuns`, and `ClearForcedKernel` stays where the other tests already call it.